Two problems in the main survey window. When the settings folder cannot be written, the recovery copy silently fails, and the user has no idea that a crash would lose their work. The user should see a clear message that names the folder and advises saving often. Closing the window should also no longer let a field or cell that is being torn down commit an edit into a window that is half destroyed.

QZRmain hands the recovery copy a callback that returns the survey to save. Nothing comes back when the copy cannot be written, so a failure goes unnoticed. I will give the recovery object a problem callback through SetProblemShown. In the window it shows a status-bar message in Japanese naming settingsFolder_, using Utf8FromPath, which means including path_text.h and QStatusBar. The callback ignores the reason string it receives. The user needs to know where the failure is and what to do, not the low-level reason. I chose a status-bar message over a dialog because this is probably reported on each timer tick, and a modal box would be repeated and intrusive. Whether the recovery side reports once or on every failure still needs a look.

In the destructor I already delete keyMoves_ so that focus-out hooks cannot reach the dying window. An editor inside the central widget can still commit on focus loss or destruction into slots that write to survey_. I will disconnect every child from this and then delete takeCentralWidget() while survey_ still exists, so nothing runs against a partly destroyed window. A test should close the window while a cell is being edited and check that the program does not crash. Another should point the settings folder somewhere unwritable and check that the status message appears.